When a document with a table is saved as RTF, office programs do not show the table correctly. Every row should carry its own full cell definitions, with no merged-cell markers, so the file opens cleanly elsewhere and survives a save-and-reload round trip.

The round-trip test builds a three-row, three-column table, works out its drawn borders with DrawnBorders, and saves it with SaveRtf or SaveNative depending on the file extension. It then reloads the bytes with LoadDocument and compares. A reload through our own loader can pass even when the RTF is laid out in a way other office programs misread, for example if rows share one definition or use merge flags. So the RTF writer probably needs a look to make sure every row starts its own \trowd block and lists a \cellx for each of its cells, without emitting \clmrg or \clmgf for a table that has no merged cells.

In the test I check the RTF bytes before reloading, and only on the .rtf path, since the native format is different. I split on newlines and count lines that start with \trowd, expecting 3. I count \cellx across the whole output, expecting 9, which is three per row. I also assert that neither merge keyword appears. Counting by line start assumes the writer puts each \trowd at the start of a line, so that layout is part of what the test fixes.